The picture views zoom to fit their viewport, and when the window opens or a zoom is applied, the scroll bars can appear or vanish. That changes the viewport, which triggers another fit, and the view can keep re-zooming or jump. The view's preferred size can also push the window's layout around. A new zoom should never change the viewport or ask the window for another size. The view should refit only when the window or layout really resizes it.

Today PictureView leaves its scroll bar policy at the default, so the bars come and go as the zoom changes. Its resizeEvent emits resized() on every call, and the comment I am adding says a scroll area also gets its viewport's resizes there. A bar appearing therefore looks like a user resize. Whatever listens to resized() probably refits, the refit changes the bars again, and the view can loop or settle on the wrong zoom. I force both bars to be always on, so the viewport is the same at every zoom. The room that updateSceneRect leaves around the picture means there is something to scroll at any zoom anyway, so a bar that is always shown is never useless. In resizeEvent I keep outerSize_, the size resized() was last sent for. I emit only when size() differs from it, so only a change to the outer widget counts.

Form2 now puts the picture in a layout beside a side column. I am also adding a fixed sizeHint of 400 by 300, so the hint never depends on the drawing or the zoom, and a zoom never asks the layout for a new size. The header comments for resized() and sizeHint() need to say this. A test should check two things. Zooming in and out should not emit resized(). Resizing the window should emit it once.